The code mixes naming styles. Public types such as the session and HTTP client already use PascalCase methods (GetToken, Login, Do), but the HTTP transport, the client accessors, the logger calls, the JSON writer and many helpers still use snake_case or lowerCamel names (round_trip, prepare, transport(), timeout(), debug, error, wrap). Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Every function and method should follow one PascalCase convention, with behaviour left exactly as it is.

In this file, userSession implements GetToken, Login and RestoreSession, and it keeps a private helper named login that runs with mu_ held, plus expiry, which parses the exp claim out of a token. The file also has an anonymous-namespace withSessionHeaders, and it defines Transport::round_trip and Transport::prepare, which override the base transport's virtuals. It calls logger_.debug and logger_.error, and it reads base->transport() and base->timeout() from the HTTP client. Each of these has a lowercase name that sits next to PascalCase names like GetSessionHeaders and NewHTTPClient. The rename only makes sense if it covers the whole project, because the base Transport, HttpClient, the logger, the JSON writer and the error helper Wrap are declared elsewhere.

Most names simply get capitalized, but two cannot. The private login would become Login, and that already names the public override, which takes the same Context argument, so the two would collide. I'm calling it LoginLocked. The name keeps the existing "Runs with mu_ held" contract and makes clear that GetToken and Login lock first and then delegate. The other is HttpClient::transport(). Renaming it to Transport() would put a member function with the same name as the Transport class inside the httputils namespace, which would shadow the type inside the class and make declarations like std::shared_ptr<Transport> confusing or broken. GetTransport() avoids that. timeout() has no such clash, so it becomes Timeout().

The base Transport virtuals become RoundTrip and Prepare, and CurlTransport's override changes with them. This is the part with a real behavioural risk. Prepare has a default body that returns an empty Error, so any subclass that still declares prepare without the override keyword would compile fine and quietly stop being called. Its headers would never be added. Every transport subclass, including test fakes, probably needs a check that it says override. In this file both overrides carry override, so the compiler will catch any mismatch. Inside the session's Transport, the calls to base->round_trip and base->prepare have to become RoundTrip and Prepare, or they will fail to compile once the base is renamed.

The logic stays exactly as it is. GetToken still returns the cached token when one exists and logs in otherwise. RestoreSession still parses the expiry before it takes the lock. RoundTrip still passes a request that already has an Authorization header straight to the base transport. Prepare still fills in only the header names that add does not already have. NewHTTPClient still falls back to a client with no transport and a ten-second timeout. The comments around Prepare still say round_trip, and that wording needs a look so it does not point at a name that no longer exists.

Other files have to move at the same time: the httputils header and curl implementation (IsToken, OnHeader, TrimSpace, ToLower and so on), the detail::Send helper, the JSON writer's BeginObject, Key, String, Raw and Take, and the checked payload's Checked and Text. Any caller I miss will fail to build rather than misbehave, with one exception: virtual overrides written without override, as described above.

Since nothing should change in behaviour, the existing tests are the main check, and they need their own calls and fake transports renamed. One test is worth pinning down, because the build will not catch it: a fake base transport whose Prepare adds a header should still have that header reach its RoundTrip when the request goes through the session Transport. A second test should cover a token that is missing or malformed. It should still give ErrMalformedAuthorizationToken, from both RestoreSession and the login path.